Several test files carry their own copy of the same "poll the event loop until a condition holds or a deadline passes" loop. Some are local template functions, some are written inline with QElapsedTimer and QThread. The copies drift: one only sleeps and never processes events. I want one shared way for tests to wait on a condition, used everywhere, so waits behave the same across the suite and new tests don't paste the loop again. The capture-in-runs tests should also keep only checks on what users see.

In this file, TheCountersShowTheLastCountOnceTheFloodPauses spins its own loop. It starts a QElapsedTimer, then calls QCoreApplication::processEvents with a 20 ms slice and QThread::msleep(2) until lblPacketCounter reads "1000" or 5000 ms pass. After that it checks the text with EXPECT_EQ. The helper-process test and the live capture fixture each define an identical waitFor template. The signals test polls with msleep(20) alone and never runs events. I'll pull the template into a shared support header, include it here, and replace the inline loop with one EXPECT_TRUE(waitFor(...)) that keeps the 5000 ms limit. The QElapsedTimer and QThread includes then have no use in this file, so they go. The other files drop their local copies the same way.

One trade-off: EXPECT_EQ printed the counter text it actually saw, and EXPECT_TRUE on the wait only reports false. The lblPacketMax and stored-count checks that follow still give context, so I accept that. The helper re-evaluates the condition after the deadline, so a condition that turns true on the last slice still passes.

I'm also dropping CountersFollowTheBufferOncePerFrameShown. It asserts that 500 scripted frames delivered before one sendPostedEvents produce exactly one buffer-listener notification. That ties the test to how batches reach the listener, not to anything a user sees. The behaviour that matters is that the counters settle on the last count once the flood pauses, and the remaining test covers that. Its check on newestHeld still needs a look elsewhere to be sure it stays covered. That remaining test should pin the packet counter and max at "1000" and the session's stored count at 1000 within the deadline.